Decrypting an envelope fails whenever a key-agreement recipient entry names its sender by issuer and serial number or by key identifier and the message does not carry that sender's certificate. That certificate may already be in the user's stores, but it is never looked for there. Decryption should also search the stores. When the certificate truly cannot be found, the command line should say which sender certificate to import.

Today `FindOriginator` accepts an originator given as a public key. Otherwise it searches only the certificates the message carries (`CMS_get1_certs`) for one that `CMS_RecipientInfo_kari_orig_id_cmp` matches. If none matches it returns false. `Envelope::isAddressedTo` then returns false and `decryptInto` reports `NoDecryptCert`, which is misleading: the recipient's own certificate is fine, and only the sender's is missing. I want the envelope to hold a list of extra candidate certificates, set by the caller, and have `FindRecipientFor` try them after the carried ones.

The envelope owns the list as `X509Ptr`s, with a parallel vector of raw pointers. That way a `std::span<X509* const>` can be passed down without copying or reference counting on each lookup. The lookup function stays free of store code, and the decryption operation decides which stores to read. When no candidate matches, I record the sender's name in the match: issuer with serial in hex, or key id in hex. `missingSenderFor` exposes it so the tab can report it. A sender given as a bare public key never produces a missing name. A null certificate yields nothing.

The decrypt tab interface gains a default no-op hook, and the command line overrides it to record the sender so that the import hint can be printed. Tests should cover a sender found only in a store, decryption succeeding, and the missing name formatted for both naming forms.